The grid masters (colleges, classes, convocations and the like) treat codes as case-sensitive, but the database servers do not. On MariaDB, "c01" can be typed next to "C01", and renaming one row then overwrites the other college. Codes should be stored in one canonical form and compared without regard to case. Other gaps should close at the same time. Deleting a code that candidates still use should be refused, with the count given. A convocation date that is not a real date should be rejected. Only one convocation may be active. Control characters in text should be refused.

Today `GridChangeSet::record` only trims the code and passes it through `cleanText`. Both `record` and `contains` then compare codes with plain equality. So a lower-case "c001" is recorded as a new row rather than as the change to the loaded "C001". The server, though, sees the two as one key. I want a single canonical form, so I'll add `cleanCode`: trimmed, apostrophes turned into grave accents, upper case. Comparisons in the change set and in the duplicate check will also be case-insensitive, in case a stored code is ever in lower case. Upper-casing on the way in is better than relying on each backend's collation, because it gives the same result on every server. The duplicate message stays the screens' own "Code already Entered".

While I'm in `checkCells`, I'll reject cells holding control characters. I'll also parse a non-empty convocation date with `parseDmy` and refuse it if it is not a valid date. A new `checkActive` will refuse ticking a second convocation active while another is. For deletions, `candidatesUsing(code)` counts the referencing candidates. `deletionRefused` turns that count into the message `save` shows before it writes anything. The comments on the header need updating to match. Tests should cover several things: a lower-case code updates the loaded row; a lower-case twin is flagged as a duplicate; saved codes come out in upper case; a code candidates use is not deleted and the message states the count. These should run on every backend.